The process tests check the same behaviour twice. A separate test starts one instance with no one running and verifies that it becomes the running instance, ends cleanly on terminate, prints nothing and removes its socket. The concurrent-start test covers most of this. I want one test that covers it all, so the suite stays short and keeps each check.

Right now StartWithNobodyRunningBecomesTheRunningInstance starts a single Vessa with a callback URL. It waits until someoneListens(), checks the process is still Running, then terminates it. After that it checks the exit was clean, that standard output is empty, and that socketPath() no longer exists. StartsAtOnceLeaveOneRunningInstance already starts several instances together. It expects the ones that stop to exit cleanly, and it terminates and checks the one that keeps running. The only checks it lacks are the empty stdout of the survivor and the removed socket. The same test as a whole no longer gives much extra coverage.

I plan to drop the single-start test and add those two checks to the concurrent one. In the branch that terminates the running instance, I will also assert that its stdout is empty. I will add a short comment saying SIGTERM ends it through its event loop and the socket is removed. After the loop over all processes, I will assert that the socket file is gone. That check only means something if some instance really listened. The test probably asserts that earlier, but I should look. The same tidy-up runs through the other test files, where local failure helpers give way to a shared failureOf.